Tests that each spin up a headless window repeat the same SetUp and TearDown code to reset GL program caches and the state tracker, and to create and drop a frame driver. LabelTest even inlines the reset by hand. That is easy to get wrong, especially the order in teardown. I want one shared place for the reset, and a common window fixture that suites can derive from.

Today freshGLState is an inline function in the logging-nodes header. That header pulls in GLProgramCache, GLProgramStateCache and GLStateTracker just for it. LabelTest copies the same three calls in its SetUp. MenuTest, LayerTest and TransitionTest each hold their own unique_ptr<FrameDriver>, and each repeats the freshGLState-then-reset pair in SetUp and TearDown. I'll move freshGLState into the FrameDriver source, next to the context it guards, and include the three rendering headers there, inside namespace test. Its declaration probably belongs in the FrameDriver header. That still needs checking.

The logging header then includes FrameDriver.h and gtest and defines WindowTest, which sets up a 90 x 160 driver at 1/60 s. In TearDown, WindowTest must clear the programs before resetting the driver, because they have to go while their context still exists. MenuTest still cancels its fingers first and then calls WindowTest::TearDown. TransitionTest's local TracingScene gives way to a shared LoggingScene, which needs checking for the same log strings. The existing suites should pass unchanged.